The foundation library's in-memory reader and the binaryio library's heap reader keep separate, near-identical copies of the same logic. Each has its own bounds checks, read, partial read, skip, end-of-stream test and seek resolution. The "read in bounded steps when the stream can't confirm the length" routine, the overflow-safe size product and the little-endian decoding are duplicated too. The copies can drift, and a fix made in one is easily missed in the other. I want both libraries to rely on one shared implementation of this behaviour. Results, error codes and error messages must stay exactly as they are today.

`IHeapBinary` currently tracks its own state in `m_data`, `m_size` and `m_position`. Each operation checks bounds inline. `Read` returns early for a zero count and throws through `ThrowOutOfBounds` when position plus count, widened to 64 bits, exceeds the size. `ReadSome` copies `min(count, m_size - m_position)`. `Skip` jumps to the end for `kSkipToEnd` or when the count runs past the end. `IsEof` compares position with size. Seeking goes through a file-local `ResolvePosition`, which `OHeapBinary::SetWritePos` also uses. The binaryio reader holds the same three fields and, probably, the same logic under different names.

The problem is duplication, not a wrong result. The fix is to move the cursor state and its operations into a shared header, `BinaryReadSupport.h`, as `CHeapCursor`. Both readers then hold one of those instead of raw fields. Seek resolution becomes a shared `ResolveSeek` returning an `ESeekResult`. I could have kept `ResolvePosition` here and only shared the cursor. But then the binaryio side would still carry its own seek copy, and the write side would resolve positions differently from the read side. With a result enum instead of a bool plus a throw inside, the caller decides what to do. A small local `CheckSeek` maps `ESeekResult::OutOfRange` to code 24, and `SetWritePos` assigns only on `ESeekResult::Moved`. An unknown origin must stay a silent no-op, as the old `false` return was.

The semantics the shared code must reproduce are specific. The begin origin takes the offset as is. The current origin adds it, with a guard against signed overflow. The end origin computes size minus offset, not plus, with its own overflow guard. Any target below zero or above size throws code 24, and because the old code threw before assigning, the position stays put. The constructor's rule carries over too: a range counts only when both pointers are non-null and `end > begin`, otherwise the size is 0, and `numeric_cast` still rejects oversized ranges. The cursor now receives `begin` even when the range is invalid. That should be harmless at size 0, but it needs a look in `CHeapCursor`.

`ThrowOutOfBounds` becomes `[[noreturn]]` in the header. `Read` then reads naturally as "check, then copy". Its message format stays the same, now fed from `m_cursor.Size()` and `m_cursor.Position()`. `CheckReadable` keeps its contract of throwing on insufficient data and otherwise returning true. Zero-count reads must still succeed at the end of the buffer, so `Fits(0)` has to be true there.

Other pieces move with this. The header swaps the three fields for `CHeapCursor m_cursor` and includes the support header. The binaryio reader does the same with the qualified name. Both `ReadInto` copies collapse into a shared `ReadBounded` that takes check and read callables. `readArrayHeader` uses the shared `SaturatingProduct`. The little-endian concept and decode/encode helpers move into a shared `LittleEndian.h`. Any other user of the removed `detail` names or `kReadStep` still needs a look.

Tests should pin down several behaviours. Reading past the end throws with the exact message text. `ReadSome` returns a short count at the tail. `Skip` with `kSkipToEnd`, and with a count that runs past the end, both land at the end. Seeking from each origin reaches the expected position, including the subtractive end origin. An out-of-range seek throws code 24 and leaves the position unchanged, and an unknown origin changes nothing without throwing. Null or reversed ranges give size 0. `OHeapBinary::SetWritePos` should behave the same, and matching cases should run against the binaryio reader.